When several copies of Own data come from different units, the words that tell them apart are weak. They name only the first parameter in which the copies differ, and they always show it as raw little-endian hex. The words should do two things. They should keep adding the next differing parameter until no two copies with other data read alike. They should show each value the way the definition displays it, for example "CC Gain 8000". Separately, the UI should be able to tell whether the serial numbers alone are enough to check against the unit's label.

Today TellingWords uses the Unit Serial Number, and where that doesn't separate two copies it picks the first parameter whose bytes differ, found with FirstDifference. ValueWords formats that parameter with snprintf as "0x%0*X". Long parameters print spaced hex bytes. This has two problems. With three copies, one pair may differ in one parameter and another pair in a different one, and a single parameter cannot name both. Also, a gain the definition shows in decimal appears as hex, so it doesn't match what the user sees elsewhere. I'll carry the parameter's display mode as a new disp field on OWN_PARAM, filled from the definition's Disp (0 means hex when there is no param). Formatting goes through the shared ValueText, with a prefixed-word hex form so a word keeps all four digits.

Copies that are still alike keep getting the next parameter in which some such pair differs. Every copy gets that parameter, so they stay comparable. A long block shows up to four bytes from the first differing byte, unspaced, through the binary display, and just its name if the range is empty. SerialsTellApart answers the label question, and for a single copy it reports whether there is a serial at all. Tests should pin down signed decimal offsets, hex widths, stacking across three copies, and duplicate copies of one unit next to another unit's. Callers that relied on the old words probably need a look.